Drawing a large image in two bands of rows on two threads only happens for stretched pictures today, and the split is decided by row count alone. Other heavy work on a scaled screen, such as drawing the tiles and copying a picture onto the board, still runs as one pass on one thread. I want the same two-band speed-up available to those paths, decided by how many pixels an image has. The pixels must stay exactly what a single pass gives, with no seam where the bands meet.

Right now `DrawStretched` does its own banding. When the output is at least `RowsWorthSplitting` (256) rows tall, it starts the lower half with `std::async`, capturing a copy of `picture`. It draws the upper half itself and waits on the future. If launching the thread throws `std::system_error`, it draws everything in one pass. None of this can be reused by the board painter or by the copy onto the board, and a row count misjudges the work: a short, very wide image never splits, and a tall, narrow one splits for little gain.

I'll pull the banding out into a general helper that takes the size and a `std::function` over a row range. It splits at `h / 2` only when w×h reaches about a million pixels and h ≥ 2, and it keeps the same fallback to one full band. The callback is held by reference in the async lambda. That is fine because the future is always joined before the helper returns: `get` on the normal path, and the future's destructor if the upper band throws. `DrawStretched` then makes its own `QImage` copy inside each band, since an implicitly shared copy stays cheap. The detach still happens once, through `bits()`, before any band runs. The same rule applies to every caller, which is probably why `Spans` gets clipped to a band and the board drawing gets a per-band tile pass, and `CopyOnto` takes `base` up front.

A test should paint the same board with and without the split, with tiles, shadows and a hint straddling the boundary row. It should check that every pixel matches outside any region that legitimately differs.